When mat_invert meets a singular or unusable matrix, the first such call in a run opens an "error" message box. That modal box can appear in the middle of a race and stop play. The report should be a single line on the error output instead, still once per run, and the identity fallback should not change.

Today report_singular bumps the singular_inversions counter, and on the first hit it calls error_box("error", ...). The fallback to the identity is harmless, so a modal box is out of proportion. It can halt the game mid-race even though the program goes on afterwards. I keep the once-per-run guard, because a matrix that is singular every frame must not flood the output either. I replace the box with a plain fputs of "mat_invert: singular matrix, identity used" and a newline to stderr. That means dropping the error_box include and adding cstdio.

The header comment has to say this. It should name the exact text on the error output, explain why there is no box, and change "one-box-per-run report" to "once-per-run report" in the note on mat_reset_singular_inversions. The count and the reset stay as they are. The singular-matrix test should capture stderr and expect exactly that one line across all the singular cases. The count per case should still rise as before. The test should be renamed to say the report goes to stderr.